When a worker thread shows a message box during a long operation, the operation's wait dialog keeps popping up behind or around the box as its progress ticks go on. That is confusing, since the box is what the user must deal with. While such a box is open, the wait dialog should stay hidden, and it should come back once the box closes.

WinMessagePort knows the UI thread and an owner window. Boxes from the UI thread are owned by that window, and boxes from a worker are task-modal. It knows nothing about the running operation's wait dialog. ProgressDialog keeps its own static `current`, and its 200 ms timer keeps refreshing the dialog, so the dialog resurfaces next to a worker's box. For the port to hide that dialog, it needs to know which window it is. I'll store it as a `std::atomic<HWND>`. The UI thread writes it in `onInit` and when a nested run unwinds, and a worker thread reads it. `owner_` can stay plain because it is UI-thread only.

Nesting matters. After an inner `runModal` returns, the wait window must go back to `outer`, which can be null, so the port should not keep a stale handle. The worker-side box path still needs the actual hide-and-restore around the box; that probably belongs in the port's implementation and needs a look. Tests should check three things. A worker box hides the wait dialog and shows it again afterwards. A nested run restores the outer dialog. With no wait dialog, boxes behave as they do today.